When peers connect over the agent pipe and then stop partway, either in the middle of their greeting or in the middle of a request after greeting, each one seems to hold a pool worker while it waits. The pool has ten workers. Once more peers than that are stalled, a new, well-behaved client is not served until some of them time out. We want a new client served promptly however many peers are dribbling or stalled. The stalled peers should stay connected until their own time-outs, not be dropped to make room. A server shouldn't be starvable by a handful of slow connections.

The manager tests open a client to a listening pipe and call through it. They reach the server's end with `Context(static_cast<DWORD>(client->GetPeerCookie()))`, which takes whatever context the manager holds under that cookie at that moment. That works when the server's side is registered by the time `Open` returns. Once greetings are gathered through the reactor rather than on a worker, the server's context may probably appear a little later. A bare lookup could then come back empty and make these tests flaky. I'll put a small `ServerEnd(client.Get())` helper in the fixture that finds the server end for a given client. The tests that used the cookie lookup (the open-and-call test, the Stop test with a broken connection, and the Disconnect test) will go through it.

The cause of the starvation is most likely that a partial document is read by a worker blocking until the rest arrives or the read times out. I could raise the worker count, but that only moves the threshold. I could shorten the greeting time-out, but that ends honest slow peers, and the new test explicitly says they must not be ended to make room. The right fix is for an incomplete read to hand its waiting back to the reactor and resume when more bytes come. That belongs in the stream layer. Its own tests change with it: a half-document test with more readers than workers, and the three-frame write now expected as one gathered write. A benchmark also aims at serving a new client within 100 ms while 50 peers dribble a byte a second.

The new manager test, `PeersThatStopHalfwayDoNotKeepTheNextClientWaiting`, uses raw pipe clients so it controls the exact bytes. It makes twelve of each kind, 24 stalled peers against ten workers. Each peer first reads the server's opening document. The first twelve send half of a copy-method greeting and stop. The other twelve send the whole greeting, read the answer, and then send a request that breaks off after 5000 filler characters. Then a normal client opens, must echo "served", and every stalled peer must still report `StillOpen()`.

Edge cases I need to respect: the existing test where a client that does not finish its greeting in time is closed must keep passing, so time-outs still apply. They just run through the reactor rather than a sleeping worker. Stalls after the greeting matter as much as stalls during it, which is why the test covers both kinds. The limits on request size must still refuse oversized documents even when those documents arrive piecemeal. That path needs a look once reads are resumable.

The new test needs `<memory>` and `<vector>` for the list of owned raw clients. What it should pin down is that the stalled peers outnumber the workers, that the fresh client is answered, and that no stalled peer was closed to achieve it.